When a generator that has already danced is asked to rebuild after a change of options, such as turning twist off and then on again, its result must match what a fresh generator produces. It must carry no leftover upper body or neck keys, and keys must come back in fresh-run order. The editor reuses one generator, so any drift shows up as a wrong dance.

A generator that has danced keeps its bone sequences between calls to Generate. When the options change, for example twist going off, the dance should lose its upper body and neck keys. My guess is that the reused generator keeps those sequences, or their slots, from the earlier run. When twist comes back on, the keys probably reappear in the old order instead of the order a fresh run creates them in. KeyHash depends on that order, so the two results would differ. A rebuild after a change of tempo, dancer or options should behave like a start before everything kept: drop the old state and rebuild it all, rather than patching the sequences in place.

The test should dance the long double chart with twist on, then untwisted, and compare KeyHash and the boneSequences count against a fresh untwisted run. It should then dance with twist on again and require the recorded StepFrameHash and KeyHash of a full generation. A companion benchmark would time a full rebuild started from the minimum int32 clock on a generator that has already danced.